The dashboard's "still owed" figure is wrong when a student has receipts in more than one academic session. Today only the latest receipt of each admission number counts, so a receipt in a new session hides the balance still owed from an earlier one. What a student owes should be the sum of each session's latest balance. Receipts written before sessions were stored should count as a session of their own. The figure must still come from running totals, so the dashboard stays fast, and a freshly created database file must contain everything needed for that.

The first-start test creates the file beside the program and compares the tables, indexes and triggers in it against exact lists. The lists look sorted alphabetically, probably by objectsInFile. It then checks that the journal mode is "wal". Because the comparison is exact, any new schema object the startup builds makes this test fail until the expected lists name it.

The dues fix lives in the dashboard totals code. It adds a part that keeps, for every session of every admission number (in any letter case), that session's latest receipt along with the sums of its paid amounts and discounts. It also keeps a running dues total over those balances. That part creates three tables: fee_session_dues, fee_session_replaced and fee_session_totals. It adds one index, idx_fee_session_dues_session. It adds seven triggers on fee_session_dues: after delete, insert and update; before insert and update; and kept delete and kept insert. I add each name where it sorts. The tables go between fee_receipts and fee_structure_master. The index goes after idx_fee_receipts_upper_admission_session. The triggers go after fee_receipts_totals_latest_insert and before the student_counts ones.

The earlier receipts part stays as it is. A backup taken before the session part existed holds those exact triggers and must still be recognised. So all of the fee_receipts_totals_* triggers, fee_receipt_latest and fee_receipt_replaced stay in the expected lists unchanged. The dashboard now reads only the paid total from that part. I keep the exact-match comparison rather than loosening it to a subset check, because its job is to catch both missing objects and stray ones in a new file. The session part reads academic_session and relies on the index of UPPER(admission_no) and academic_session. That index is already in the list and stays there.

This test pins down only the fresh-file case: every new object exists on first start, with nothing extra and nothing dropped. Upgrades are covered by the other dashboard-totals tests. Those include a file from before receipts had sessions, a file from before the sessions' dues were kept, and a restored backup of the previous version. They also check that the per-session figures stay exact across edge cases, such as a receipt moved to another session or set back to no session.